When an invoice run fails while billing an item, the error prompt appends "While Billing: " and the item's text exactly as stored. If that text holds a line break, a tab, another control character or a character the operator cannot easily read, the message is broken across lines or looks garbled, and nobody can tell what the offending item actually is. The item named after "While Billing:" should appear in the same visible form the other refusal messages already use. The same troublesome values already exercised for header, profile and line-group fields should be used to test this too.

Right now InvoiceRun::reportFailure builds its prompt from the failure text, then adds kCrLf, "While Billing: " and state.currentItem() untouched. Other refusal messages, judging by the test expectations here, already name a bad character in a readable form such as "U+000D", or "\"Ł\" (U+0141)" for a printable one. The item name in a failure prompt skips that treatment. So an item whose name holds CR or LF splits the prompt onto extra lines, and NUL or U+001F may vanish or be cut off. I plan to wrap the current item in visible(), which I take to be the helper that produces that readable form, so the prompt renders the item the same way.

I want a test for each character class the file refuses: the separator, CR, LF, NUL, tab, the unit separator, and characters Windows-1252 cannot encode (Ł, an emoji outside the BMP, CJK). That set already exists in this test file as the Refused struct and refusedValues(), feeding the header/profile test and the line-group test. I do not want to copy the table into a second place and let the two drift apart. So I am moving it into the shared invtest namespace next to invtest::World, and both existing loops will iterate invtest::refusedValues() with their behaviour unchanged.

Some edge cases need care. When currentItem() is empty, no "While Billing" line should be added at all. That condition stays as it is, so visible() only runs on a non-empty name. An item made only of ordinary printable Windows-1252 text should come out unchanged. I need to check that visible() really leaves such text alone, or the existing engine-error tests that compare prompts will break. The emoji is a surrogate pair, and the message should name it as one character, U+1F600, not two halves.

The new test should fail the run while each refused value is the current item. It should then assert that the prompt contains "While Billing: " followed by the visible rendering, with no raw control character anywhere in the prompt. It should also check that bolContinue still ends up false.